Viewing the capacities of the load-settlement curves opens a separate, stand-alone window, apart from the report and run notes of the same run. The capacities should instead appear as a third tab ("Load Tests") of the report window, brought to the front by the capacities command. The tab should be there only while results are shown, so related run output stays in one place.

Today ShowChildWindow handles C::ViewCapacities by lazily creating a TfrmCapacities around Project().CapacityText(). It clears the fCapacities pointer on Closed, adds the form as a child window and brings it to front. RefreshCapacities then refreshes that form when it exists. I want the command to go through Execute to fController->ViewCapacities() instead. That builds a TReportPlace with Capacities filled (only when ShowOutput) and CapacitiesInFront set, then asks the view to show the report. The report window gets a "Load Tests" tab that exists only while the text is non-empty.

I could keep the separate form and merely open it next to the report. But one window with find, copy, PDF and print already covers this text. RefreshCapacities must now push project.CapacityText() into fReportWindow->SetCapacities, or an empty string when output is hidden, so the tab disappears. With no report window open it does nothing. The header's include, accessor and QPointer member go. A test should pin that ViewCapacities is disabled without results and enabled once ShowOutput and the plot file exist.